The per-corpus benchmark times only the span-producing colour pass (colorSpans), but the editor's background pass keeps encoded colour runs instead. So the summary and the counters say nothing about how fast the path the editor actually runs is, and a regression there would go unnoticed. I want the corpus benchmark to also time that encoded-runs pass for every language on the same text. It should show the rate as a Google Benchmark counter and as its own column in the printed summary. The "below 100 MB/s" warning should flag a language when either pass falls under that threshold.

Right now corpusBenchmark measures three things per corpus on about 3 MiB of text. It measures the median colorSpans pass in wall-clock time, the same pass in processor time, and the scanner alone writing into a CountingSink (best of 5). It stores these in CorpusFigures together with a fingerprint of the spans and their count. printCorpusSummary then prints one row per language, and it appends "below 100 MB/s" when the colorSpans rate is under 100. The header comment says the third set times the background pass as colorSpans. That describes the benchmark, but it is not what the editor's background pass runs, because that pass keeps encoded runs through colorRuns.

The gap is that colorRuns has to build and encode runs on top of scanning, so its throughput can differ from colorSpans. Nothing here measures it. I'll add a fourth figure, editorPassRate, to CorpusFigures. It sits after scanRate so the aggregate initialisation stays in field order, and fingerprint and runs follow it unchanged.

To time it, I'll run colorRuns five times on source.text. Each call gets a steady_clock stopwatch and a benchmark::DoNotOptimize around the result, so the compiler can't drop the call. I'll take the median of the five durations, the same way the main pass is summarised, and convert to MB/s from source.bytes. I could use bestRate as the scan figure does, but a median matches the wall-clock figure it sits beside and is less flattering to a lucky round. The header line will say "median of 5, wall-clock". I won't add a processor-time variant, because one extra column is enough to show the editor's path. The fingerprint stays on the spans: colorRuns holds encoded runs, not spans, and hashing those would need a different routine, so that stays out of scope.

The outputs change in three places. state.counters gains colorRuns_MB/s so it appears in the Google Benchmark table. The summary gets a "runs MB/s" column between "scan MB/s" and the existing "runs" count, with a matching %10s in the header format string and %10.1f in the row format string. The header text also has to explain the new column, and the file's top comment has to describe the third set as timing spans and runs both. The "runs" name is now slightly overloaded, since one column counts spans and the other is a rate of the colorRuns pass. The explanatory header should make that clear enough.

The warning becomes a slow flag. It is true when either rate is below 100, using strict less-than as before, so a language at exactly 100 isn't flagged. A corpus the benchmark never ran is still skipped through the find check, so the new field never gets read uninitialised. Its default of 0 would flag it anyway, but that path isn't reached.

To check it, I'll run the benchmark and confirm three things. The colorRuns_MB/s counter appears for every corpus. The summary columns line up with the header. A language whose colorSpans pass is fast but whose colorRuns pass is slow is still marked "below 100 MB/s". The fingerprints printed should match earlier runs, since the spans are unchanged.